Every frame the armature animation re-poses every bone's tween, even when a bone sits on a keyframe that does not tween, or tweens to identical values, until the next keyframe. On large, mostly static armatures this costs time for nothing. Bones whose pose cannot change before their next keyframe should be skipped, but what is shown must stay the same to the bit. Changes from outside must still take effect on the next frame: tween data, displays, the bone list and the ignore flag. An ignored bone keeps its outside values and follows the movement again once let go.

Today ArmatureAnimation::updatePose walks the armature's tween list and calls Tween::updatePose(frame, blend) on every tween that is not ignored. That call samples the keyframes, compares the result with the pose last handed over, and handles display changes and child movements on key changes. Even when nothing differs, each tween is sampled every frame. invalidatePose only clears _poseHandedOver, and setIgnored only sets the flag, so the armature is never told that anything changed.

My plan is to let the tween report how long its pose holds. After updatePose with blend at 1, it records a frame up to which later frames give the same pose. There are four cases. If the key is the last keyframe, or the frame list is empty, the pose holds forever. If the key does not tween, or the next keyframe's frameID is not after the key's, the pose holds until the next keyframe. It also holds until the next keyframe when key and next agree under samePose and the key's values survive "from + 0 * t" unchanged. Otherwise it never holds. The armature keeps a slot per bone with a half-open range [holdFrom, holdUntil). The animation skips a tween when the frame lies in that range, blend is at least 1, and the armature's hold flag is still valid. The alternative would be to cache the sampled pose and compare it each frame, but that still pays for sampling. It also cannot see outside changes without the same invalidation, so skipping by range is both cheaper and simpler.

The bit-exactness needs care. samePose compares with ==, so -0 equals +0, but tweening from -0 by 0 gives +0. NaN never compares equal, and I do not want to depend on its payload either, so both are excluded. Colours are ints that go through float, so only values strictly inside ±2^24 count as exact. Stopping at the next keyframe's frame means a key change, and with it playChildMovement, is always seen. holdFrom is set to the visited frame, so a loop that restarts at a lower frame falls outside the range and is visited again. New slots start as {tween, 1, 0}, an empty range. During blending (blend < 1) nothing holds, and the hold is recorded as "never".

Invalidation is the other half. invalidatePose must now also reset the tween's hold and mark the armature's hold flag false, so that the next pass visits every tween. The tween's own call to changeDisplayWithIndex probably leads back into invalidatePose through the display manager. That needs a closer look, but to be safe I guard it with a _handingOver flag around that call, so the tween's own hand-over does not discard the hold it is about to set. setIgnored moves out of line and invalidates as well. An ignored tween's slot gets an infinite hold, and letting it go has to bring it back.

Armature needs changes too. The tween list becomes a slot vector, and syncTweenList becomes syncTweenSlots. addBone, changeBoneParent and removeBone must clear the hold flag. ArmatureAnimation becomes a friend so it can reach the slots, and Tween becomes a friend so it can clear the flag. getTweenList goes away. Any other users of it still need checking.

For tests, I want a bone that is set to ignore movement data and given tween data from outside. It should keep that pose over consecutive frames even though its slot would otherwise hold. Once un-ignored, it should return to its keyframe pose on the next frame. The existing tests where keyframes win again over outside values should keep passing.